Several UI tests check what the dialogs look like while an operation such as SET or Download is running. To keep the operation running long enough, they make the simulated board answer one frame late by a fixed delay of about 80–100 ms. This is a race. On a slow or loaded machine the operation can finish, or the link can give up waiting, before the assertions run, and then the tests fail for no real reason. These tests should keep the operation in progress for as long as they need and end it when they choose, whatever the machine's speed.

Right now, SetWritesTheSettingsImageAndRestoresTheButtons and AViewReplacedWhileItsOperationRunsGoesWhenItEnds each build a boardsim::BoardFault of kind kLate for item 0x0004, with a delay of 80ms, and add it to the sim. The code comments that this delay is within the receive limit, so it takes one attempt. The checks on locked controls, or on the Ctrl+Shift+F8 view swap, then have to finish inside those 80ms. The settings-check test in another file does the same thing with 100ms. That timing is the weak point. If the test thread is slow, the reply arrives and the operation ends before the checks run, and the "locked" expectations see controls that are enabled again. Just making the delay longer doesn't fix this. It only moves the race somewhere else, and a delay past the receive limit would make the link retry, which changes the frames Seen() records.

SettingsCannotBeEditedWhileADownloadRuns already uses a kHeld fault for 0x002E, which keeps the reply back until the test releases it. That is the right tool. The problem is that a held reply can still run into the link's receive limit. So I'll add a HoldReply(itemId) helper on the ConnectTest fixture. It gives the link a much longer receiveLimit, three times kWaitMs, starting from FastLink() timings, and then adds the kHeld fault. Each test calls sim.ReleaseHeld() once its in-flight assertions are done, and only then calls WaitIdle(). The download test can switch to the helper too. It gets the longer limit that way and keeps its comment about the ID mode.

One edge case is the receive limit itself. It has to be longer than anything the test does while the reply is held, including WaitFor with kWaitMs. That is why I base it on kWaitMs and not on a fixed number. The order of release and WaitIdle matters as well. If the reply is never released, WaitIdle would probably just time out, so every caller of HoldReply has to release. I should check that ReleaseHeld releases everything that is held and that the patient timings don't carry over into the fixture's other tests. They most likely don't, since the fixture is set up again for each test.

Once the reply is released, the tests should still see the same frame sequences as before. For SET that is the full list ending in "02 0004=01". The retired-view count should still drop from 1 to 0 once the operation ends. That shows holding the reply didn't cause retries or extra frames.